On Linux the kernel's i2c-tiny-usb driver is often bound to the adapter's interface 0, and then the program cannot use the adapter. The program should be able to see whether a kernel driver holds the interface, take the interface over for itself, and give it back afterwards so the kernel driver returns. This should work against real libusb and also in the simulated backend that tests use.

Today the real libusb backend only opens handles, runs transfers and reports a lock path. It never claims an interface, so a bound kernel driver keeps the adapter. The UsbBackend interface is gaining kernelDriverActive, claimInterface and releaseInterface, so LibUsbBackend has to implement them. Each one first resolves the handle through live() and returns LIBUSB_ERROR_INVALID_PARAM, passed through remember(), if the handle is stale. Any negative libusb result also goes through remember() so that lastError() can report it. kernelDriverActive passes 1 or 0 straight through.

To detach I turn on libusb_set_auto_detach_kernel_driver before libusb_claim_interface. I don't call detach and attach myself, because with auto-detach libusb puts the driver back on release. On platforms without detach support the call returns an error, and I ignore it so the plain claim still gets tried. The simulated backend follows the same rules. Tests should check three things. A claim on a bound device detaches the driver, and its release re-attaches it. A second handle's claim gets Busy. Closing a handle without a release leaves the driver detached.